The DirectShow filters in this project each carry their own plumbing: a scoped lock wrapper, enumerator helpers that live under the writer directory and get reached into by the mux code, and hand-written IUnknown/IBaseFilter state handling in the stream writer. This duplication makes the filters drift apart and makes fixes land in one place but not another. The goal is for the mux pins, the AVI mux and the stream writer to share one common set of COM/filter helpers with the same behaviour.

In this file the mux input pin guards its connection state with ScopedLock over m_lock. It does so in ReceiveConnection, Disconnect, GetAllocator, NotifyAllocator and CopyType. ScopedLock probably comes from the writer's CriticalSection header. The stream writer is being moved onto a shared comkit library: FilterBase, Unknown, Enumerator, and a Lock type. Once that happens, the old header is no longer the right thing for the mux side to depend on. The mux pin base already switches its include from the writer's Enumerators.h to comkit/Enumerator.h, and the output pin and AviMux move to comkit::Lock as well.

The change here is mechanical. Every ScopedLock becomes comkit::Lock on the same m_lock, and the lock scope and early returns stay exactly as they are. I could leave a using alias for ScopedLock to shrink the edit. But then two names would exist for the same thing, and the point is to retire the writer-local helper. I assume comkit::Lock has the same RAII semantics over the same critical-section type that m_lock already is. That needs a check against its declaration, and against whatever header declares m_lock in the pin base, because the member type may also have to change.

There are no new edge cases, since locking order and coverage don't change. For tests, I'd pin down that connect and disconnect still return VFW_E_ALREADY_CONNECTED, VFW_E_NOT_STOPPED and VFW_E_NOT_CONNECTED as before. GetAllocator should still lazily create and reuse a single allocator. CopyType should fail with VFW_E_NOT_CONNECTED when there is no peer.